The statistics window shows only the player's own figures: per-category averages, upper-bonus rate and Zorbalo rate. Nothing shows what optimal play would score. That makes it hard for the player to see where they lose points. Beside each category, and beside the bonus and Zorbalo rates, the window should show the optimal value from the coach's table. It should do so without freezing the window while that is worked out.

Right now the coach's simulation returns a PlayedGame that holds only the total score, whether the upper bonus was given, and whether a Zorbalo was scored. SimulationSummary averages only those. So there is nothing per category to show. I give PlayedGame an array of points per category. In PlayGame I take the category's points from the change in TotalScore around Enter, less UpperBonusPoints if the bonus was just given, and less ExtraZorbaloBonus for each new extra Zorbalo, so that bonuses are not counted against a category. Simulate then gets a per-category mean and standard error, computed the same way as the overall ones.

In StatisticsWindow, the first Refresh starts the work on a std::jthread using the coach's cached table. Until the result comes, the cells show an ellipsis. The worker is the last member, so it is joined before the state it reports into goes away. A failure flag keeps a failed run from hanging forever. A second Refresh has to reuse the stored result and not start again. In tests, XDG_CACHE_HOME points at a shared test cache so the player's cache is never touched.

The test should pin down several things: the waiting ellipsis, then the optimal figures once OptimalReady holds, with a long timeout. The player's columns must still show the dash with no games. The values must still be there after Refresh.